Test sources hard-code build and source locations through compile-time macros pasted into string literals, such as the cmake command and the stamp script path. That ties every test translation unit to those definitions. The tests should instead get these paths from one shared place. Each path, including where build_stamp.cmake sits, should then be set in one spot, and the tests should stop relying on per-file preprocessor string pasting.

Right now the Stamp helper builds its shell command by pasting ORMEL_CMAKE_COMMAND and ORMEL_STAMP_SCRIPT straight into string literals. That only compiles when both macros are defined as string literals for this test target. Other tests do the same thing with ORMEL_SOURCE_DIR, ORMEL_FIXTURES_DIR, STUB_TOOL_EXE, ORMELCUT_TOOL_EXE and VEXPLOT_CONVERT_PATH. I want the tests to read all of these through the shared support/test_paths.h accessors, so the build definitions live behind a single boundary.

Here I call test_support::CmakeCommand() and test_support::SourceDir(). Since these are function results rather than literals, the command has to be built with std::string concatenation, with an explicit std::string around the first function result. I also drop the dedicated stamp-script macro and build the path from the source root plus "/cmake/build_stamp.cmake". This assumes the script stays at that location, so I need to check that. The quoting, the -DVERSION argument and the /dev/null redirection stay the same. The existing stamp tests should keep passing unchanged, and that confirms the command still resolves.